The observer state is one global record that holds everything at once: the observing place, the displayed instant, the display switches, the loaded element file and the tracked satellite. Any code that touches one of these depends on all of them, and so do the tests. The element-file loading tests should say what they really depend on, which is the loaded file's satellite count, the time-changed flag and the tracked satellite. They should also start and end from a clean state now that this data no longer lives in one place. What they check must not change.

The loading tests read everything through Observer(), one ObserverState. After a successful load they check that satelliteCount is 2, that timeChanged is set and that trackedSatellite is -1. After a file that cannot be opened or read, they check that satelliteCount is still 2. SetUp and TearDown call ResetObserverState() around the satellite and magnitude table resets. So the tests are tied to the whole struct even though they use only three of its fields.

The cause is that the struct is being split into narrower records: an observing place, a displayed instant, display options, the loaded elements, and tracking. Once that happens, Observer() and the observer_state.h header go away, and every test that used them has to name the piece it means. In this file, satelliteCount belongs to the loaded element file, so it moves to ElementFile() from satellite/loaded_elements.h. timeChanged belongs to the displayed instant, so it moves to Shown() from core/displayed_instant.h. trackedSatellite moves to Tracking(), which probably comes from one of those two headers, so I should check where it is declared before I settle the includes. Nothing here reads the place or the display switches, so this file needs neither observing_place.h nor display_options.h.

For resetting, I could call a reset for each piece in every fixture. The program and pass-search tests need the same set of resets, though, so a single test-support helper, ResetObserverRecords() in support/observer_records.h, keeps the fixtures short. It also makes it less likely that a piece is forgotten and leaks state from one test to the next. I keep the same call order as before: reset the records first in SetUp and last in TearDown, with the table resets and the working-directory change around them as they are now.

The error cases matter most. A missing or unreadable file must leave the satellite count at 2, the table at six lines and the selection at one row, and it must not fire the cleared callback. After the split, the count is kept in the element-file record rather than the shared struct. The assertion should therefore read it from there, so that it confirms the loader's early return really leaves that record alone. Likewise, checking timeChanged through the displayed instant confirms the loader still marks the instant as needing a redraw, and checking Tracking() confirms that loading still drops any tracked satellite.

Apart from these accessors and includes, the tests stay as they are. The record format, the display-name checks, the error texts and the iridiums handling are untouched. What the tests should pin down is unchanged: each of the three facts still holds after a load, and each is now read from the record that owns it. The other fixtures, in the program, selection-window and pass-search tests, need the same switch. Any remaining uses of Observer() elsewhere in the project still need a look.